The benchmark still builds its circuits on the old all-in-one State object and includes model/State.h. The rest of the code, tests included, now works on the split between an editor and its session. The benchmark needs to follow so it keeps compiling and measures the same passes.

Today the Loaded helper holds a State built from a CliUi. It either loads a named circuit through cli::loadDocument or fills itself with buildWorstCaseScheme. passOver takes a const State& and compiles a Netlist from it. The tests that share this setup now use StandaloneEditor as the concrete holder. Helpers that only read or edit take Editor&, and session data such as the file format or the wizard element sits under s.session. The benchmark should use the same split so that it tracks the code the tests exercise.

I will make Loaded own a StandaloneEditor and widen passOver to const Editor&. That matches how the tests write their helpers, and I would rather do that than keep a separate alias. I still need to confirm that cli::loadDocument, buildWorstCaseScheme and compileNetlist accept an Editor. The benchmark reads nothing from the session, so nothing else here has to move. What needs checking is that it builds and that the pass loop measures the same netlist work as before.